Element tasks are chosen by nine-character strings such as "RIGMATRIZ" or "TENSIONES". A misspelt name compiles fine and only fails at run time with a fatal stop. The same task also goes by different names in different families: heat conduction calls its internal-heat task "CALORINTE" where structural sets say "PESOPROPI", so callers must know which family they hold.

Worse, load assembly always sends self-weight through the structural dispatcher, even for heat-conduction sets.

I want three things:
- tasks named by a checked, typed identifier that means the same thing in every family;
- each set answered by its own family's dispatcher;
- the run's accumulated element totals kept in one resettable place.

Today ELETR3 and ELETRT both take a std::string_view task name. Each dispatcher compares that string against its own list. The conduction dispatcher accepts "CALORINTE" where the structural one expects "PESOPROPI". The conduction test even checks that passing "PESOPROPI" to the conduction path throws FatalStop, which shows the problem: the vocabulary depends on the family. Separately, add_self_weight calls ELETR3 with "PESOPROPI" no matter what family the set belongs to. So a heat-conduction set reaching load assembly would be sent to the structural routines. The lumped mass total lives behind a free function, total_structure_mass(), that returns a reference. That makes it awkward to reset with the rest of the run state.

The root cause is that a task is identified by a spelling rather than a meaning. I'll introduce an enumeration with one entry per task: constitutive matrix, strain matrices, stress-strain products, stiffness, stresses, internal forces, self weight, smoothing, error estimate, mass matrix. Each entry's comment records the system's nine-character name. The self-weight entry notes that heat conduction reads it as internal heat ("CALORINTE"). Both dispatchers then take that enumeration. Typos become compile errors, and the same value means "the source term" in either family.

I could keep strings and add a translation layer per family. That leaves the run-time failure mode in place, though, and still makes callers guess the family. A better shape is per-family tables of routine pointers indexed by the enumeration, with an empty entry for a task a family lacks. Alongside that, I'll add a small element_dispatcher(set) that returns ELETRT for conduction sets and ELETR3 otherwise. Callers that loop over arbitrary sets, like add_self_weight, then call through it instead of hard-coding ELETR3.

Edge cases matter in the dispatcher choice. A conduction set handed directly to ELETR3 must still fail loudly rather than run structural code on a one-dof temperature field. It should stop with "ELETR3: TIPO DE ELEMENTO NO DISPONIBLE", the same message plate triangles already produce when asked for stiffness. How a set's family is recognised needs a look. The conduction test model will mark itself with m.conduction = true, so the model builder and set record probably have to carry that.

Beyond this file, every test and caller that passes a string has to move to the enumeration: the continuum tests, the patch test, and add_self_weight. The mass accumulator also becomes a field in a totals record with a reset(). Tests that zeroed total_structure_mass() will set ELEMENT_TOTALS.structure_mass instead. Whatever resets run state should probably reset that record too, which still needs checking.

In the conduction test, the helper task() takes the enumeration. The existing checks stay: row balance of the conductivity matrix, fluxes of 3 and 18 at every Gauss point, and the net flow across the right edge. Internal heat is now requested as the self-weight task and must still give -4·2·0.5/4 per node. The old "PESOPROPI throws" assertion no longer makes sense. I'll replace it with two pins: element_dispatcher(1) is &ELETRT for this set, and calling ELETR3 on it with stiffness throws that exact message. The plate activation test keeps its expected message, now requesting stiffness through the enumeration.